The playback logic test has grown into a long table. Many rows repeat one another: several grid steps, both NaN and infinity for the same guard, and several out-of-range durations. It also carries its own NaN and infinity constants and builds its failure message by concatenating byte arrays, which does not match the Qt string-literal style of the other tests. I want the table cut back to worked examples that each pin down a distinct rule, in the same style as the neighbouring suites. The failure message must still print both values at full precision.

The test feeds a single data-driven slot. Each row holds the result of one call to clampedRate, steppedRate, skipTarget or autoRewindTarget, along with an expected double, and the slot compares them exactly. It defines notANumber and infinity in an anonymous namespace from std::numeric_limits. It opens both dictaro and dictaro::PlaybackLogic. When a check fails, it concatenates QByteArray::number(…, 'g', 17) pieces to build the message. The table has gathered many rows that say the same thing twice. Inside-range clamping appears alongside above-max clamping. There are three on-grid steps where one shows the product-not-quotient point. An off-grid step and a below-minimum step sit next to the half-step rows. There are zero, negative and NaN durations, infinity beside NaN positions, and a very large rewind.

I am not keeping every row. For each function I keep the rows that state a rule someone could plausibly break. For clamping, that is above max giving 2.0 and NaN giving 0.5. For stepping, one row shows that 1.1 plus a step lands on 1.2000000000000002, which is k times 0.1 and not k/10. The two half-step rows, 1.25 to 1.3 and 0.65 to 0.7000000000000001, show that halves round away from zero, since half-to-even would give 12 and 6 steps. A NaN delta falls back to 0.5. For skipping, I keep before start, past end, NaN position and NaN duration, and the comment that engine garbage must never give an unusable seek target stays with them. For rewinding, I keep inside, before start and NaN. The other repo suites are being trimmed to worked examples in the same spirit, so this file should read the same way.

Dropping the infinity rows is the judgement call. I treat the NaN row as the representative non-finite input for each guard. I should still look at the implementation to see whether infinity goes through a separate branch that needs its own row. The same applies to negative duration and zero duration with a negative offset. They should be covered by the clamp to zero that the before-start and NaN-duration rows already exercise, but I want to confirm that before letting them go.

For the constants, I switch to NAN from <cmath> in place of <limits>. The macro is a float NaN that converts to a double NaN at each call site, and every expected value stays finite, so the exact == comparison never has to deal with NaN on the expected side. Once the constants are gone, nothing here probably needs the plain dictaro namespace, so only PlaybackLogic stays open, plus Qt::StringLiterals for the _s suffix.

The message becomes u"actual %1, expected %2"_s with arg(value, 0, 'g', 17) for each value, wrapped in qPrintable. Seventeen significant digits still matter. Rows such as 0.7000000000000001 against 0.7 are exactly the cases where a shorter format would print two identical-looking numbers. qPrintable's pointer lives only for the full QVERIFY2 expression, which is all QVERIFY2 needs.

Nothing outside this file has to follow. Afterwards the suite should still hold each surviving rule: clamp bounds and the NaN fallback, the product-based grid, rounding halves away from zero, seek targets confined to zero through the duration even with NaN inputs, and rewinds floored at zero. A failure should print both doubles distinguishably.